Listing the sheet names of a large OpenDocument spreadsheet takes far longer than it should. The quick scan of the content part walks every tag of every sheet, and a sheet's part can hold millions of them. Today each tag pays for several prefix comparisons and buffer top-ups before it is even classified. The XML parser also calls its handlers through virtual functions. I want the scan, and the parsing it relies on, to cost much less per tag, while finding exactly the same names and reporting exactly the same errors and unsupported cases as now.

Right now `OdsTableScan::scan` handles each '<' the same way. `skipToMarkup` finds it with `QByteArrayView::indexOf`. Then the loop asks `need(9)`, and falls back to `need(2)` if that fails. It then tests `rest` against "<?", "<!--", "<![CDATA[" and "<!" one after another. Only after that does it reach the table tag checks, which slice the buffer again, call `startsWith(m_tableTag)` and then look at the character after the name. On an ordinary cell or row tag, every one of those tests fails, and that happens millions of times over.

The character right after '<' already decides the case. A '?' means a processing instruction, a '!' means a comment, a CDATA section or a doctype, and a '/' means an end tag. Anything else is a start tag. So I read that character once, after `need(2)`, and branch on it. I only ask for nine bytes when it is '!', which is the only case where the longer prefixes matter. If `need(2)` fails, I treat the character as '\0'. That sends the '<' to the same root or start-tag branches that a short buffer reached before, and `isTableTag` then fails its own `need`. The order of the branches stays the same: the processing instruction first, then the comment, the CDATA section and the catch-all "<!" failure with its message unchanged, then the root, then the end and start table tags.

I pull the table tag test into one helper, `isTableTag(offset)`. It asks for `offset + size + 1` bytes, which comes to `m_tableTag.size() + 3` for an end tag and `+ 2` for a start tag, the same as the old `need` calls. It then checks `isNameEnd` on the following byte and compares the name with `memcmp`. I test the cheap byte before the full compare. The start tag branch now also requires `next != '/'`. An end tag could never have matched there anyway, because '/' cannot begin the tag name, but saying so outright skips a useless compare. In `skipToMarkup` I replace `indexOf` with `memchr` over `m_buffer.size() - m_at` bytes. It should find the same position, but it goes straight to the C library.

I could have kept the `startsWith` chain and just reordered it. But the `need(9)` on every tag would stay, and so would the repeated slicing. Dispatching on one byte is both simpler and the fastest form.

There is a second cost that needs another file to change. `XmlParser` reaches its handler through the virtual `XmlParser::Handler`. The header is becoming a template constructor that binds static thunks to the concrete handler type, so the compiler can see and inline the calls. For this file, that means `TagReading` no longer derives from `Handler` and drops its `override` keywords. Its three member functions must keep the exact names and signatures the template expects. `namespaceDeclaration` is optional for a handler, but `TagReading` relies on it to find `tablePrefix`. I should check that the template really wires it up when the handler has one. `OdsReader` gets the same treatment, with `XmlParser` made a friend so that its private callbacks can still be reached.

Tests should pin down that the results do not move. They should cover sheet names from content with comments, CDATA, processing instructions and a non-UTF-8 declaration (which must still be Unsupported), the doctype failure message, and tags whose names only begin with the table tag's name, such as `table:table-row`, which `isNameEnd` must reject. They should also cover a '<' or a "<!" that falls exactly on a buffer block boundary, and a content part that ends just after a '<'.